Several places reach player 1's input record by repeating the same "is PlayerInput empty, otherwise take element 0" check. These include the ranking screen's loop, the menu input helper, the hero setup and the play-time input lookup. The lookup should live in one place. Then every reader and writer of player 1's record agrees on where it is and on what "no record" means.

Today the ranking loop in cPlayScene::RankingLoop checks PlayerInput.empty() and skips the frame if it is empty. Otherwise it binds a reference to PlayerInput[0], applies Trigger(0) and ApplyRepeat, then reads m_wButton bits 1 and 8. MenuInput, PlayerOneInput, HeroInput and cHero::Setup each repeat that same empty check and index. If the record ever moves or gets a different null rule, every copy has to change together. That is easy to get wrong.

I'll add one inline accessor next to the PlayerInput declaration that returns a pointer to player 1's record, or null when there is none. Each site then asks it. The ranking loop keeps its behaviour: a null record still means continue, and the trigger, repeat and button logic is unchanged. I'm using a pointer, not PlayerOneInput's empty fallback, because the loop and MenuInput write to the record. Writing to a shared static default would be wrong. A test should confirm that an empty PlayerInput still skips the frame, and that button 1 still exits the ranking.